Parallel runs start threads of their own beside the program's picture threads, so a run and the thumbnail work compete for the same cores. Thumbnails already queued, or posted while a run is going, can hold up work the user is waiting for. A run started from code that is already on a picture thread also has no clear safe behaviour. I want runs to share the picture threads. A run's items should go ahead of thumbnails that are already waiting, and no thumbnail should start while a run is under way. A run asked for on a picture thread must complete rather than hang.

Today RunInParallel spawns up to min(threads, count) jthreads. Each worker loops: it takes the next item, runs it under Guarded, marks it finished, then waits on the condition variable until the calling thread has heard that item before it takes another. If no thread can be created, it falls back to RunHere. threadEnd runs once per worker as that worker exits. So the program has two sets of threads, this one and the picture pool. When the pool is busy with thumbnails, both sets fight over the cores.

The worse problem is the waiting. A worker blocks until the calling thread reports its item. If the pool's threads were used as they are, with each one parking between items, a run started from inside a picture thread could end up waiting on itself. That is also true when the caller's progress callback starts another run. So I won't keep workers that loop and wait. Each item becomes its own task on ProgramPool(), and the next item is handed out only once the calling thread has reported the one before. No picture thread ever waits for the caller. A stop is still heard before another item starts. With one thread this is exact: the stop test can require that precisely 4 items started.

When the pool has no threads, or when we are already on a pool thread, I run the work here with RunHere. On a pool thread, waiting for the other pool threads could mean waiting for this one. The width is min(threads, pool.Threads()). Run items go in the pool's front lane. A guard object on the pool holds back later-lane work, meaning thumbnails, for as long as the run lasts. An item that is handed out after a stop still has to be accounted for: it skips the work, is not counted as done, and decrements the handed-out count. The run must not return until that count reaches zero, because every task refers to state on the caller's stack. threadEnd now runs once after each item that actually ran, so the "ended" expectation becomes 10 for any positive thread count and 0 otherwise. A failed item still isn't marked finished.

The test helper that builds the photo tree also used RunInParallel across CoreCount(). Now that runs go through the shared pool, it is probably better for it to use plain threads of its own, through a small function that hands indices out from an atomic counter. Fixture building then no longer depends on the pool. Other callers that relied on threadEnd meaning "per thread" still need a look.

The tests should pin down three things. First, on a one-thread pool, a front-lane post jumps ahead of a later-lane thumbnail queued behind a busy task, so the order is "under way", "run", "thumbnail". Second, a thumbnail posted from item 0 of a run is not made before item 2 finishes, but it is made eventually. Third, if every picture thread enters RunInParallel at the same moment, held together by a latch, each run still completes with done equal to 3 within a timeout rather than deadlocking.